Every kernel uses one threshold for releasing the GIL. It counts elements for elementwise ops and reductions but multiply-adds for matrix products, so products give up the lock on much less time than element loops do. Products should release it only when their work is as long as an element loop's at the point where that loop releases it.

Today every call site compares its work against kReleaseGilWork, set to 16384. Its comment calls that unit "elements read, or multiply-adds of a product". In this file, profiled_in_arena and run_strided pass an element count. The dot, broadcast and axis-reduction sites do the same. The two matmul paths pass m·k·n, or count·m·k·n for stacks, and those are multiply-adds. The two units do not cost the same time, so a product hits the bar at a smaller size than an element loop. I am splitting the constant in two. kReleaseGilElements keeps 16384, and kReleaseGilMultiplyAdds is 65536, just over 40×40×40. The new comment ties both to about 2 us of work.

Scaling the matmul count by a factor at each call site would also work. Naming the two units keeps each comparison readable. In this file only the name changes, to the element constant, and the `>=` test stays as it is. A test should check that a 41×41×41 product releases the lock and a 40×40×40 one does not. It should also check that a 16384-element sum releases it.